When a collision shape is exported for a large mesh, the sphere, cylinder and capsule dimensions can come out wrong. The squared vertex lengths behind the radius overflow a float long before the radius itself does, so a mesh with perfectly finite vertices can end up with an infinite radius. The capsule's length, worked out from the height and radius, suffers the same way. Large meshes should get correct dimensions. A dimension that really lies beyond the float range should be left out, as other such numbers already are.

Today WriteEntityShape takes GetMeshRadius as a float and multiplies it by scale in float. The capsule length is height minus twice the radius, also in float. GetMeshRadius now works in double, because the radius of finite vertices can lie past the largest float. So I keep the radius in double, as exactRadius, until the very end. The height is also taken as double and multiplied by scale in double. The capsule subtraction happens in double too, clamped at zero with std::max(0.0, …). Only then do I narrow each value with ClampToFloat. That way a huge radius cannot wipe out the length early. The sphere case gets the same narrowing.

I don't lower the limit or reject meshes up front. Narrowing at the end keeps ordinary values exact, and it lets IsWritableNumber and AreWritableNumbers keep deciding what gets written. The comment says a radius past the largest float is left out like any such number. That relies on ClampToFloat passing an out-of-range value through in a form those checks reject; I still need to confirm that. Tests should cover three things: a mesh whose vertex squares overflow a float while its radius does not, which should give a finite radius; a capsule whose length stays correct; and a radius past the float maximum, which should leave out Dimensions.